A declaration reading that goes through one source after another is meant to cost few allocations once it has warmed up. It keeps the room of the declarations it read for the next source. It does not keep the lexer's tokens and comments. Each Read builds a fresh lexer, and that lexer grows its token and comment vectors from nothing. For a batch of many files, those vectors are probably the largest steady source of allocation. I want repeated reads to reuse that storage as well, with no change to what any read returns.

Today TDeclarationReading::Read calls ReadThrough once, or twice when the first read with inert escapes left in place fails. ReadThrough constructs a TJavaLexer over the escaped text. The lexer's own result starts empty and reserves about one token per 24 bytes of text. When ReadThrough returns, the lexer and its vectors are destroyed. FResult and FSpare already carry declaration storage across reads, and the lexer's storage should be carried the same way.

I want the reading to own a TLexResult that survives between reads. ReadThrough takes it by reference and moves it into the lexer's constructor. After reading, it takes the lexer's result back with TakeResult. The lexer constructor gets a room parameter that defaults to empty. It moves the tokens and comments vectors in, clears them, and then reserves as it does now, so every other caller keeps today's behaviour. Both ReadThrough calls within one Read hand the same room along, so the retry reuses what the first attempt grew.

The header only forward-declares TLexResult, so I hold it through a unique_ptr to keep the lexer header out of the public one. That means the constructor, destructor and move operations have to be defined in the source file, where TLexResult is complete. The moves stay noexcept. A moved-from reading has a null FLexed, so Read allocates a fresh one in that case and the reading stays usable. I chose a single TLexResult over keeping a lexer alive, because the lexer is bound to one text and one set of options. Lending out the vectors is simpler.

Edge cases: the tokens and comments must really be cleared, or a later read would see the previous file's tokens. A read that fails or stops early must still hand the room back, and it does, since the take-back comes after the result is filled in. Tests should check that a reading over several different sources gives the same results as ReadDeclarations on each source alone. This includes a source with escapes that forces the retry, a failing source followed by a good one, and reading again after the reading has been moved from. If the allocation count can be observed, a test could also confirm that steady-state reads do not grow the token vectors again.